The main window treats a run as something that vanishes when the program closes. A user cannot save the settings of a run to a file, open one later, or open one by dropping it on the window or passing it on the command line. The picture can be saved, but it does not carry the settings that drew it. There is also no way to export the run as an animation, copy the matching command line, or continue or step a run after stopping it. The window should treat a run as a document, so runs can be kept, shared and reproduced exactly.

Today Button1Click copies the controls into the model, runs startAction, and copies back. Nothing records which settings drew the current picture. SaveDialog1 saves the picture only, and its runner hook serves only that one dialog. To save or export a run faithfully, I need the settings as startAction left them, captured as runSettings_ through settingsOf with the current decimal separator. I also need a runChanged_ flag that says whether the controls have drifted from that run since. pictureIsOfTheRun is true when both hold: the settings are recorded and nothing has changed.

The reason for two run files is that the picture and the controls can differ. currentRunFile describes the window: its settings, the title and note of the file last opened, and ticks only when they really belong to these settings. Those ticks come from the live run if the picture matches, else from the opened file if its settings are untouched. pictureRunFile describes what is on screen, so the PNG export embeds that one under kPngRunFileKey. If a setting was changed before the run went on, the PNG gets the settings without ticks instead of a false claim. noteChangedSettings compares fresh settings against the recorded ones before a resume or step. It ignores the initial values once the phase is RunPhase::Drawing, because after the start pixel is known no tick reads them again.

Opening a file fills the controls "as if typed" through showSettings. That means calling RadioGroup1Click after setting the mode, since that handler relabels and clears the formulas. The formulas therefore have to be set after it. The file's separator becomes the current one, and refreshMarkers updates the display. I refuse to open while Timer1 is active or a tick is in progress. I also refuse any text longer than kFormulaMaxLength, because a field would silently truncate it and the run would no longer be the file's. A filename of "-" must be a path, not standard input, so I prefix it with "./". Opening sets runChanged_, because going on from the old picture would use other settings.

For the file dialogs I would rather not add more members like SaveDialog1. A fileDialog helper finds a child by object name or makes it once, using the Qt dialog in Japanese, so tests still drive everything through the one SaveDialogRunner. Writing goes through a new saveFile helper in the picture-file code that takes a fill callback, so the existing error messages carry over. The GIF export replays the run with writeRunAnimation under the run's own separator and restores the previous separator afterwards. It shows a window-modal progress dialog, and a cancel returns an empty string rather than a failure. Dropping a file opens it on a zero-delay timer, so the source's drag finishes before any message box appears. Only a single local URL is accepted.

Resume and step are allowed only after a stop, not after an error: canResume requires Label3 to be empty, since a failed tick would just fail again. Outside this file, the header needs the declarations, the event overrides and PopupMenu1. The start-up code needs readCommandLine and openCommandLineFile, and addRunActions probably needs a look for the shortcuts and menu enabling.

Tests should pin down several things. Open, then save, should round-trip the title and note. A picture's PNG should carry ticks only while the settings are unchanged. Overlong texts should be refused with a one-line message. Opening during a run should be refused. A cancelled GIF export should report nothing. Resume should be refused after an error. The initial values changed mid-drawing should not mark the run as changed.